Amounts formatted with a currency mask print the symbol glued to the digits, as in "R$1.234,56" or "-R$3,00". Brazilian convention, and what users expect on printed reports, is a space between the symbol and the number: "R$ 1.234,56", "-R$ 1.234,56". Make every currency-masked amount come out that way, including negatives, zero, amounts the driver hands over as text, and report totals such as "Total geral". The minus sign stays in front of the symbol. Non-currency masks and accounting brackets must not change, and a negative that rounds to zero still prints as plain "R$ 0,00".

Today a mask containing "$", such as "$#,0.00;-$#,0.00" or the single-section "$#,0.00", turns the "$" into "R$" and writes the formatted number right after it. That gives "R$1.234,56", and with a negative section "-R$1.234,56". The same path serves formataCampo, both for real numbers and for numeric text such as "1234.5" under kFormatoMoeda, and it feeds the report engine. So the missing space shows up in table cells and the grand total line.

The root cause is how the currency placeholder is expanded: it yields the bare symbol with nothing after it. One option is to edit the masks themselves, for example adding a space after "$" in kFormatoMoeda and in the report definitions. But those masks are written in many places and come from the original layouts, so every one of them would need touching, and any missed one would stay inconsistent. Expanding "$" to the symbol followed by a space, in one place, fixes every caller at once. Another option is to rely on QLocale's currency formatting, now that the tcerj and tcerj-gerar programs set pt_BR as the default locale. That probably brings its own separator, possibly a non-breaking space, plus its own rules for negatives, and it would drift from the mask-driven output that the tests and the PDF text matching depend on. I want an ordinary space and the sign handling the mask already has.

The edge cases are about sign placement. With a single section, the minus goes in front of the whole thing, so it must read "-R$ 3,00" and not "R$ -3,00". With an explicit negative section "-$#,0.00", the minus written in the mask stays before the symbol. A negative that rounds to zero, like -0.004, must still go through the positive section and print "R$ 0,00". Masks without "$", such as "#,0.00" or the bracket form "(#,0.00)", must keep their current output, including the rounding cases 1.005 to "1,01" and 2.675 to "2,68".

The number-format cases and the FormatoCampo expectation move to the spaced form. The report-engine tests that look up "R$1.234,56", "-R$1.234,56", "-R$1.224,50" and "Total geral R$40.020,00" in the rendered PDF need the same update, and they confirm that the space survives into the printed page. The tests should fix the exact strings with an ordinary space, so that a change to a different whitespace character would fail them. Any other place that compares formatted currency text probably needs a look as well.